Matching each argument against every prefixed form of a keyword is slow: every form gets a full comparison, even one whose length already rules it out. Parsing long argument lists should get faster, and which forms match must stay exactly the same.

Today MatchForms walks each prefix from KeywordPrefixes. It calls IsForm on the whole argument. When attached values are accepted, it also cuts a head of length n (prefix plus keyword plus one) and tries IsForm on it with ':' and with '='. So a form that cannot possibly match still costs up to three comparisons. From how n is used, a bare form probably spans n - 1 characters, and an attached one has its separator at position n - 1.

I plan to compute n first and skip a prefix early unless one of two things holds: the argument's length is n - 1, or attached values are accepted and the argument has a ':' or '=' at index n - 1. The size check comes before the index, so a short argument is never read past its end. I apply the shortcut only when plat::kTextEqualIsAscii is set, because a non-ASCII case-insensitive comparison might match texts of different byte lengths. Tests should cover exact-length matches, ':' and '=' attachments, arguments just shorter than the form, and attachedAccepted set to false, all giving the same results as before.